When a stroke ends on the layer being painted, the final stroke step runs after that frame has already been shown. The visible picture then lags behind the finished stroke. The view should show the completed stroke, not the state from one step earlier.

Today drawStroke checks whether layer.index() matches paint.layerIndex(). If it does, it takes the draw handler and clears it before calling it. When the mode is End, it then calls handleEnd on the drawing tool, calls pauseUnlessDrawing, and sets the mode back to Normal so one more frame runs. That frame pauses the view unless a stroke is still active. The trouble is that handleEnd runs after the current layer's frame has already shown the picture. A plain Normal frame probably does not re-show what the closing step left behind. I'll keep the index comparison in a local so the End branch can use it again.

For the current layer I'll set the mode to Refresh instead, so its next frame shows the updated picture. Other layers never ran the handler, so they can keep Normal. I still need to check that Refresh exists and that it re-shows the picture, then also pauses or hands back to Normal. A test should end a stroke on the current layer and on a non-current layer. It should check that the next mode is Refresh and Normal respectively, that the shown picture includes the final step, and that the view still pauses afterwards.